The EXIF fuzz target only checks that reading arbitrary bytes does not crash. The window rows are now meant to come from a reader that keeps only the tags they show, and any input where those rows differ from a full reader's rows should be reported as a fault.

Today the harness reads the bytes with a full reader and looks up every stored tag. It then calls ExifWindowRows on the byte span and throws the result away. That was enough while the rows path used a plain TimgData(255). Now the rows path reads through a reader whose OnlyTagNames is limited to the fourteen row tag names. That is only correct if dropping the other tags never changes how the kept ones render. Duplicate tags, tags whose text depends on other tags, or odd offsets could break that, and the fuzzer is the tool that would find such inputs. So I make it a differential check. I keep the rows from the byte overload, and I build a second set from the reader the harness already opened, through the new overload that takes a finished reader. On any difference I call std::abort, which needs <cstdlib>.

I compare only Value. Caption is now constant text and cannot differ. Both sets use the same listEntry, so row 0 always matches. When there is no EXIF section, both sets fall back to "-", which is fine. ExifRows is used with size(), so iterating over the first set's size covers the second as well. Comparing MakeText and the pixel sizes too also checks that limiting the tags does not change those fields.